The pseudo-section benchmark covers only a boat moving steadily along its line, so every stored column lies further along than the one before. Surveys do not always run that way. A GPS timeout stores its cycle at the trip offset, the start of the line. A boat may also turn back over the ground it has already covered. The drawing of wide pseudo-sections now has to handle columns that go back, so those tracks need timing at the same targets as the rising one: under 10 ms for 1000 columns and under 15 ms for 10000. Otherwise a slowdown on real survey data would go unnoticed.

Today BM_PseudoSection fills 20 channels over state.range(0) columns and sets each point's x to p + 1.5·s. Column positions therefore always rise, and that is the only case timed at 1000 and 10000 columns. The contour drawing used to draw a strip by pixel columns only when its edges lay in order from left to right. For any other strip it gave up and drew the cells one by one. Its replacement works with cell edges that may go back, with later cells drawn over earlier ones. A benchmark that only rises cannot show how the tracks that go back perform, and those are exactly what the new drawing now has to handle.

I want the benchmark to take a track. I'll add a small enum with three values: rising, one column back, and turning back. A Position(track, column, columns) helper gives the boat's place along its line. For one column back, the middle column (columns / 2) sits at 0, the trip offset. For turning back, columns up to the middle rise and the rest fall as 2·half − column, so the boat covers the same ground again. Everything else stays in a shared PseudoSection(state, track). The channel offset of 1.5·s, the y values, the z field, ColourScale and Redraw are untouched, so the three runs differ only in the track.

I'm keeping three registered benchmarks instead of a second argument. The existing BM_PseudoSection name and its results stay comparable with earlier runs. The new cases get readable names: BM_PseudoSectionOneColumnBack and BM_PseudoSectionTurningBack. Each runs at Arg(1000) and Arg(10000) in milliseconds. The header comment needs rewording so the targets state that they hold whether positions rise, one column falls back, or the boat turns back.

Edge cases: with an even column count, turning back ends at 2·half − (columns − 1), which is 1 more than the start, not at 0. That is harmless for timing. The one-column-back case puts two cells spanning about half the line each, which is the worst single overlap. The drawing tests in the other file define the same tracks, with OneColumnBack and TurningBack commented as a GPS timeout and a return pass. Those tests, not this benchmark, should pin down that the pixel output matches the cell-by-cell drawing. Here only the time matters.